Several of our Qt benchmark programs each carry their own copy of the same scaffolding. The library column benchmark and the search runner benchmark both define a private struct that generates a 40-project, 75-pieces-per-project synthetic Home, starts and stops the model's watcher, and rescans it. The column and editor benchmarks each end with an identical hand-written main that forces the offscreen platform and drives Google Benchmark. The duplicates can drift apart, so that benchmarks which should measure the same corpus quietly stop doing so. I want one shared definition of the test Home and of the entry point, with the benchmarks themselves unchanged.

Today the column benchmark defines a ColumnHome struct. It owns a QTemporaryDir and a model::PostsModel, and in its constructor it fills SyntheticHomeOptions with 40 projects, 75 pieces per project, exactly 1500 words per piece and no archived projects. It then generates the Home, calls startWatching, stops the watcher and waits on rescan. A function-local static pointer that is never deleted makes it a lazily built singleton that lives for the whole process. The search benchmark has a SearchHome that does the same thing word for word under another name. Both are 40 × 75 = 3000-piece corpora, and nothing but copy-paste keeps them identical.

I want a single shared type, bench::ThreeThousandPieceHome, exposed through bench::threeThousandPieceHome() and declared in a new threethousandhome.h. It should keep the same public shape, with a path and a model member, so the call sites only change the type name and the accessor. shownColumn takes the new type, and BM_ColumnFirstPaint, BM_ColumnRescanOneChanged, BM_ColumnScrollFrame and typeAndWait fetch the shared instance. runSearches in the search benchmark does the same. The generation options, the watcher stop and the initial rescan have to carry over exactly. Otherwise the numbers stop being comparable with earlier runs, and the indexing in BM_ColumnRescanOneChanged needs at least 1501 posts, since it touches changed[1500].

I am keeping the leaked static pointer rather than using a plain static object. Destroying a PostsModel after QApplication has gone away at exit is asking for trouble. The leak is deliberate and harmless in a benchmark binary. The Home is built lazily on first use, so benchmarks that never call the accessor do not pay for generating it. Inside a single process the instance is shared, so benchmarks that change the model must restore it. BM_ColumnRescanOneChanged already works from a copy of original, but I should confirm that it leaves the model in its original state.

The duplicated main is the second half of this. The column and editor benchmarks each set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still override it. Each then constructs QApplication before benchmark::Initialize, rejects unrecognized arguments with exit code 1, and runs and shuts down the benchmarks. I am deleting those main functions, so a shared main has to exist somewhere and be linked into every benchmark executable. Otherwise the link fails. The likely places are a small common source file listed in the build rules, or a helper library. I need to check which benchmark targets exist and make sure each one gets exactly one main. The search benchmark probably had its own main, or already relied on something else, and that needs checking. The shared main must keep the same QApplication-before-Initialize order, because widgets like PostsLibraryColumn need an application object.

The new header and its implementation need to be added to the benchmark build. The synthetichome.h and testutil.h includes stay in these files for now. I can trim them later if nothing else in the files uses them.

No new test is needed because behaviour does not change. The check is that every benchmark binary still builds and links. It should also still run offscreen with no display, and still reports 3000 posts from the shared model. A quick sanity assertion on the post count in the shared Home's constructor would catch future drift in the corpus size.